The step list that opens windows straight from the start window treats the tire, fork and chain lookups (and a few others) as stand-alone windows. They only open from a job, on its slot. Opening them with no job makes the walkthrough unrealistic. Those should be dropped from the generic list.

Today steps() loops over a fixed list of window names. For each name that XwWindows::isRegistered accepts, it appends a step whose setup calls road::startProgram() and whose action calls XwWindows::show on the bare window. That list includes frmTireSel, frmForkSel and frmChainSel. These lookups are opened by a job on its slot, so showing them after only starting the program means they run with no job context. The list also includes frmVKT and frmTruckCapacity, which I am dropping as well. My guess is they belong to the job flow too, but I need to check where they are really opened from.

I could give these windows a job-based setup inside this same loop. But the loop's setup is the same for every entry, so it is simpler to take them out and add them as separate steps from a loaded job, the way the frmJobDescrip step is built. I'll correct the comment to say why they're excluded. A test should confirm the generic loop no longer yields steps for these names. It should also check that any job-based steps added elsewhere cover them.